When a network board restarts, it can identify itself from a different source port, or on its own network from a different address. The config or handshake reply still goes to the old endpoint, so the board never gets it. Replies should go to wherever the identification came from.

Today HandleIdentification parses the board's identification through ReadBoard and checks BoardExists. It then replies with SendConfig, or by building the "~" handshake reply, and the reply goes to UdpIP[b]. That stored address is probably set only when the board is first seen. After a restart the board's UDP socket can come up on a new port, and a DHCP renewal can give it a new address. The reply then goes to a stale endpoint and the board sits waiting for configuration. serv_addr already holds the sender of the current message, so the fix is to copy it into UdpIP[b] once the board is validated, and only when MessageIsSerial is false. Serial boards have no UDP endpoint to touch.

I'll put this in one small helper and call it on both paths: the path with a known id and config section, and the plain path. The copy comes after ReadBoard and BoardExists succeed, so a malformed message never overwrites a good address. I still need to check whether anything else caches the board's port. A test should send an identification for an existing board from a new port and check that the reply goes to that port. It should also check that a serial identification leaves UdpIP unchanged.